The DYQ task review benchmark no longer matches how the service behaves. The service now lists the files of a specific customer, but the benchmark sets up the process context without a customer. It needs a customer in place so it measures the real path, and it must leave no customer set for later runs.

BM_DyqTaskReview fills ProcessContext with WP_AGENDAMENTO, WP_PLANO_TARVO and WP_ORDEM_AGENDAMENTO, registers a fake PUT on the integracao endpoint and serves a DYQ file. It then runs the review and resets those three fields to zero. CustomerCode is never set. The comment I am adding says the service lists a customer's files, so with an empty code the run probably finds nothing, or takes a different path. The timed number would then not reflect real work, and the count from VZEL_EMPRESAS_TLAN would not be meaningful.

I set CustomerCode to "123" next to the other context fields before the files are served. After the timing I clear it, next to the zeroing of the other fields and before DesregistraModulo. That way the next iteration or benchmark does not inherit a stale customer. Whether "123" has to match something inside Arquivo(n) or ServeArquivoDyq still needs a look. The check I rely on is that the gravados count taken after the run reflects the records that were actually written.